When a comparison of two drawings is reviewed, stepping to a change or viewing all the changes frames the wrong area. The box for a change comes from the raw shapes on its line, not from how they show in the current view, and the last unit a figure draws on is not counted. So a framed change can sit partly off the edge, or be sized wrongly wherever the view decides what gets drawn. Each change should be framed as it actually appears, whole units included, so the reviewer sees all of it.

Today ComparisonReview::BoxOf walks the old and new figures of the change's line and adds each figure's shape to a UnitBox. It takes no view, so anything the view decides about what is drawn never reaches the box. It also treats the box's right and bottom as the last unit touched, so a fit or a centring built on it stops one unit short. AllChanges, FirstChange and GoToChange all rest on BoxOf, and the window's ViewChanges and GoToChange use them to zoom and centre.

I want the box to be the drawn extent. Rather than add view-dependent cases to the shape arithmetic, I will collect the matching LocatedFigures and pass them through ExtentOf with a BoundsCanvas and the current View, so the box comes from the same drawing path the screen uses. When nothing is drawn, BoxOf returns an empty box, which FirstChange already skips. Otherwise I take the extent's units and add one to right and bottom, so the box covers the whole last unit. The View then has to be passed through AllChanges, FirstChange and GoToChange, and the window passes its view. On the Viewport side, Fit loses its middle argument and counts whole units, so a box from 0 to 100 spans 101 units. Other callers of Fit probably need a look.

In the tests, the review test passes a default View{} to GoToChange and AllChanges. It keeps checking that changes wrap round both ways, that the span of all changes runs from 0 to 210, and that drawings showing the same picture give no stop. The Viewport test checks that fitting a box from 0 to 100 at 0.9 gives a zoom of 0.9 × 521 / 101, and that the box still shows.